The test that a late answer for a page that has gone is dropped does not really show it. It only checks that the number of dispatched commands stays the same after the held reply is answered. That would likely hold whether or not the answer reached anything. I want the test to show two things plainly. While the page is open, its window accepts what is sent to it. Once the page is gone, that same window refuses with "the page is gone". Then a regression in dropping late answers would fail the test.

Today the fixture's "hold_answer" handler keeps only the reply channel, so the test loses the window the held call belonged to. After closing the socket and waiting until the invoke route answers 404, the test calls respond_to_invoke on the held reply. It then compares dispatched_calls() before and after. Answering a reply probably never dispatches a command, so that comparison passes either way and proves nothing about dropping. The real mechanism sits in the page object: LoopbackPage's run_script and run_scripts return an unexpected "the page is gone" once the page is detached. The test never reaches that path.

My plan is to store call.window in a new fixture member, held_window, next to held. I then check the outcome through the same window with emit_event. An event only goes out to a page that listens, so the test first sends a "listen" call through the event module for "scan-progress" and waits for its reply. That listen apparently does not count in dispatched_calls(), since the existing size-1 check after hold_answer still has to pass; I should confirm this. ASSERT_TRUE(held_window) guards against the handler not capturing it. An emit while the page is still open must succeed, so a later failure cannot come from an empty or wrong window.

After the page goes and the late answer is sent, emitting through held_window must fail with exactly "the page is gone". That ties the test to the detach path rather than to a count. The order matters: the check follows the 404 loop, so the server has seen the close and detached the page first. The rest of the test, waiting for pages_gone after the grace time, stays as it is.